The parallel trials header holds the trial output description directly, so the different parallel ways cannot share the run's shape, its output destinations and its common helpers without depending on this header. Move those shared pieces to one common place that every way can include.

Today the parallel trials header declares TTrialOutputs itself. That struct holds the six result column pointers, the optional band builder and the curve vectors. The header includes array, cstddef and vector only for that struct, and it includes LaneTrials.h and forward-declares TEquityBandBuilder for the same reason. I want a common header for the trials of one run. It will carry TTrialOutputs next to the state the ways share: the frontier, the rates, path storage, band touching and the thread helper. Each way can then include that header and leave the parallel one alone.

So I move the struct verbatim into TrialBatch.h. This header then includes only that file, QtGlobal and functional, and drops the now-unused standard includes. Callers that took TTrialOutputs through this header still get it through the new include, so probably nothing else needs to change. I should check that every file that used array or vector only through this header includes them directly. A build of the benchmarks and tests that fill out.columns should confirm the layout is unchanged. Their results should still match the serial loop.